The program is learning to put the radio into upper sideband as well as tune it, over rigctld, flrig and HamRadioDeluxe 5. The simulated rig used in the tests only understands frequency commands. It answers any mode question or mode setting as unknown, so none of the new behaviour can be tested against it.

The simulated rig should understand each dialect's way of listing, reading and setting the mode. It should remember the mode, starting at USB, and announce when it changes. It should also be able to refuse mode commands the way a real radio would.

Today the peer's conversation routes rigctld lines specially only for "F" and "f". In VFO mode, an "F" that does not name "currVFO" is queued as a taken command rather than answered, because a real rigctld reads the first argument as a VFO and waits for more. Mode commands behave the same way in rigctld. "M" takes a VFO first in VFO mode, and "m" is the reader counterpart of "f". So I am widening that routing to all four letters, and the early-queue case now covers both "F" and "M". For HamRadioDeluxe, everything after the optional bracketed context prefix becomes the command name, apart from "set frequency-hz". "set dropdown Mode USB 1" would therefore be answered as an unknown command with the whole line as its name.

For HamRadioDeluxe I am pulling the item out of "set dropdown" as the fourth word, turning "~" back into blanks, and passing it on as the argument under the fixed name "set dropdown". The answer can then be OK or "Unknown command", and the mode can be stored from it. I also need "get dropdowns" and "get dropdown-list {Mode}" answered. The client has to discover that a Mode dropdown exists and what it offers before it picks a value.

The state lives in respond(). For "M", "rig.set_mode" and "set dropdown" with a non-empty argument, the peer records the mode unless its behaviour is Refuse or the new refuse-mode switch is on. This follows the existing pattern for frequency commands, so a refused command leaves the remembered mode unchanged. setMode() returns early when the mode is already current, so modeChanged fires only on a real change. Tests can wait on that signal without seeing spurious repeats.

Each dialect refuses in its own way, and the answers should look like a real radio's. rigctld gets "RPRT -11" instead of "RPRT 0". flrig gets an XML-RPC fault, and "1" as an i4 on success; the client treats any other value as refusal, since flrig 1.4 answers an empty value to a mode the radio lacks. HamRadioDeluxe gets "Unknown command". rigctld's "m" answers two lines, the mode and a passband of 2400. The test helper ask() therefore needs to read a given number of lines and return the first. flrig needs rig.get_modes to return an array of LSB, USB and CW. It also needs rig.get_mode, which escapes the stored mode for XML.

Holding answers until releaseAnswers() exists so tests can observe a command in flight. Mode commands need the same treatment, so I am extending that check to "M" and "rig.set_mode". "set dropdown" is not part of that check for now. Whether HamRadioDeluxe tests need it held is something I still have to look at.

The tests should pin down several things. A conversation in each dialect should leave the mode at USB. With the "no USB" setup, each dialect's refusal should be answered and the mode left alone. In rigctld VFO mode, a bare "M" should wait for its further arguments. The flrig mode list parsing should be checked separately: plain and typed strings, USB preferred over a data variant, a data variant used when it is the only upper sideband, no choice when no upper sideband exists, and no list at all when the values are numbers. A check against a real rigctld should confirm that the answer shapes match.